Starting New while a delete runs should not stop the delete and queue a fresh comparison. During any run, commands that would start another run or change the options, projects or lists should be unavailable, and come back when it ends; Exit and Help stay available. The window also needs keyboard tab stepping, better list key handling, and readable failure texts.

Today Form1 keeps m_newComparisonPending. When New is asked for while a run goes on, the flag is set, the delete stops after the item in hand, and only then does the new comparison start. That is a tangle of state, and it risks a delete running into freshly built lists. I will drop the flag. Instead, a single SetRunCommandsEnabled switches off the disturbing commands for the length of the run and restores them at its end, beside the existing m_resultCommandsLocked. The test has to change as well: it should check that these commands are unavailable during a delete, that New leaves the run alone, that Exit and Help still work, and that everything comes back afterwards.

For the keyboard, StepTab(step) serves the Ctrl+Tab and Ctrl+PageDown shortcuts, and their reverses, for moving between tabs. It probably has to wrap around the ends of the tab strip. ListKeyPressed takes a list number and a QKeyEvent, so I forward-declare QKeyEvent. The event override and TakeFocusBack probably deal with focus returning to the window. RevealFailureTexts widens the failure column of a view, but it must cap how many rows it measures and keep a minimum width for the path column.